After a league change, such as loading a universe, the player lookups by id, outside-database id and full name can still hold entries from the league as it was before. A key that has since moved onto two players is then found on the wrong one. A fresh build gives it to the later of the two in team order. The host's menus also need to learn after such a change whether a fantasy draft is under way. A league change should leave all three lookups as a fresh build would and tell the host the draft state every time.

The hash tests already cover probing, verification, repair after players move, and a full rebuild of each lookup on its own. Nothing covers the step that runs after a league change. That step should rebuild the id, outside-database id and name lookups together and report to the host through its league-changed callback whether the draft menu is on or off. Until it is pinned down, a change to it could leave one table stale. A stale table is hard to catch, because the repair path still finds something, just not what a fresh build would. The saved-game test is gaining the same kind of check for namesakes after a load sorts the teams, which suggests the ordering rule matters in practice.

The case that tells stale from fresh is a key that ends up on two players. I want one test that covers all three kinds of key, so I use a small table of kinds. Each kind has a way to give a player key n and a way to look up key 1. For the id kind the key is 500 plus n, for the outside id it is "OST" plus n, and for the name it is "Sam" with "Key" plus n. The lambdas have no captures, so they convert to the plain function pointers in the table. For each kind I place three players at (0,4), (1,2) and (1,5) with keys 4, 1 and 5, and build all three lookups. Then I move the keys: (1,2) gets 2, and both (0,4) and (1,5) get 1. The old table points key 1 at (1,2), which no longer holds it, so what it finds then depends on repair and scan. A fresh build walks teams in order and the later player overwrites, so key 1 must resolve to team 1, slot 5. That is the expectation, checked through the existing Expect_Found_At helper.

For the host side I install a HOST_SERVICES with only pLeagueChanged set. Its handler ORs what it is told into a static, because a capturing lambda would not fit the function pointer. Before each league change I clear the static and set UNIVERSE_FANTASY_DRAFT, on only for the middle kind. Then I expect exactly HOST_DRAFT_MENU_ON or exactly HOST_DRAFT_MENU_OFF. That catches both a missing notification and one that sends both flags. Toggling the flag across iterations also shows that the state is read fresh each time and not remembered from the previous pass.

This needs the host-services and game headers in the test file. Set_Host_Services must be reset to nullptr at the end so later tests do not call into a handler that belongs to this test. Each iteration puts the same three players back, so later kinds start from known slots. I use SCOPED_TRACE with the kind index so a failure names the lookup.

I keep this as a single loop rather than three tests because the point is that one call covers every lookup and the notification together. Splitting it would hide a league change that rebuilds one table but not the others.